The FBD and LAD program runners in the relay emulator each keep their own private copy of the same fixed-width decimal field formatter. The copies should become one shared frame helper, so both relay models format clamped decimal fields identically and any fix lands in one place.

Both runner files define a local Digits(n, width). It builds 10^width by repeated multiplication, clamps n into 0 to top−1, and prints it zero-padded with snprintf. The two copies are line-for-line the same. I am moving that logic into the frame helpers, next to HexValue and Decimal2, as DecimalDigits and declaring it in the header. Both runners then call it in place of their local copies. The only other choice is a header-only inline function, but these helpers already live in a .cpp with a header declaration, so I follow that pattern.

A shared helper gets callers I can't predict, so I clamp width to 1–18. That keeps top within long long and the output within the 32-byte buffer. The old copies had no such guard: a width of zero gave top = 1 and a field of "0". The header comment should state both ranges. Tests should check that negative values give all zeros, that overflow gives all nines, that normal values are zero-padded, and that widths outside 1–18 are clamped. They should also check that SignedDigits6's six-digit and "-" plus five-digit output is unchanged.